The decimal reader reads an exponent ('e' or 'E', an optional sign, digits) in two places: the general scanner that takes any number of digits, and the short-number fast path that works both on bounded and on NUL-terminated text. The two copies are almost identical but spelled differently, so a fix to one can easily miss the other, and the two paths could start to disagree on inputs like "1e", "1e+" or very large exponents. I want one definition of exponent reading that both paths use, with behaviour unchanged.

Right now ScanDecimal reads the exponent with explicit `q < end` checks and IsDigit. ScanShortDecimal is templated on Bounded and reads it through a local `at` lambda. That lambda returns 0 past `end` when Bounded, and otherwise reads the byte directly, relying on the terminating NUL. Both copies do the same steps. They look for 'e' or 'E', take an optional sign, and require at least one digit, leaving the letter unconsumed otherwise as strtod does. They accumulate the exponent, clamped so it stops growing once it reaches 1000000, add it to the scale with the sign, and set Whole to false and Exponent to true. The only real difference is how each bounds its reads.

The byte-reading lambda is the piece that makes the logic work for both the bounded and terminated cases. So I'll lift it to a free template on Bounded. Then I'll write the exponent reader once against it. It takes the position, `end`, a pointer to the running scale and the scan. It returns the position after the exponent, or the original position when there is no valid exponent. ScanDecimal calls it with Bounded set to true. ScanShortDecimal calls it with its own Bounded and keeps its `at` lambda as a thin wrapper over the shared byte reader, so its digit loop doesn't change.

I want a free function rather than a lambda or macro. The two call sites are separate functions, and one is not a template. A helper templated on Bounded lets `if constexpr` remove the bound check in the terminated case, just as the lambda does today. Passing the scale by pointer keeps the caller's local `scale` as the single running value. Both callers already go on to store that value in `scan->Scale`.

I need to check equivalence in ScanDecimal, since it changes from IsDigit to the unsigned-subtraction test. When reading past `end`, the byte reader gives 0. Then 0 minus '0' as uint32_t wraps to a huge value, which is greater than 9, so the digit loop and the "needs a digit" check both stop exactly where `q < end` used to stop them. The sign step still dereferences `*q` directly. That only happens after the reader has returned '+' or '-', so q is below `end` in the bounded case. For ASCII digits the unsigned test agrees with IsDigit, but I should confirm IsDigit doesn't accept anything wider. If nothing else in the file uses IsDigit afterwards, it may become unused and draw a warning, so that needs a look. The overflow clamp is carried over unchanged.

Beyond the two call sites, ScanDecimal's header comment mentions the exponent-letter rule. That rule now lives on the helper, so the header comment should just say the function reads any number of digits. Callers see the same results for End, Mantissa, Scale, Whole and Exponent.

Tests should drive both paths through the same cases. These include "1e5", "1E-3", "1e+7", and "1e", "1e+" and "1e-" with nothing after. For those last three, End must sit on the letter and Exponent must stay false. A huge exponent such as many nines should saturate rather than overflow. For the bounded variants, the cases need text where `end` falls right after 'e' or after the sign, while the buffer continues with digits past `end`. Those digits must be ignored. The long-digit input that forces ScanDecimal should also be checked, so the general path is exercised as well.